When a cube's box reaches past the grid's far X or Z edge, inserting it puts it into no cell at all, so collision lookups never find it even where it clearly overlaps the grid. I want an insertion option that enters such a box into the grid cells it does cover. The current rule stays the default.

Today FindFootprintCells locates both corners with LocateColumn and LocateRow. Once a far corner falls past the last column or row, that lookup fails and the footprint comes back empty. I will add an overload that takes the policy. For NoCells it forwards to the existing function, which keeps the old rule and its tests unchanged. For ClipToGrid the near corner must still locate, or the result is empty. A far corner that yields no column or row falls back to CellCountX or CellCountZ, the last one. If the far index then comes before the near one, from a negative extent, the result is empty. A negative extent inside a single cell still gives that cell. The cells come out row by row as (j−1)·W+i. The policy has to be passed through MakeInsertionPlan, BuildFileWithCube and InsertCube's options, and the literal reference insertion needs a matching scan-based clip.

The tests on a 4×4 grid should pin down these cases:
- a box inside the grid, which behaves as without clipping;
- boxes reaching the far X edge, the far Z edge, or both along with the near edges;
- a box that starts on or beyond a far edge, which gives no cells;
- negative extents;
- an infinite maximum, which gives the last cell;
- a NaN minimum, which gives nothing.

They should also check that NoCells matches the old function.